The tape, parameters and purchasing-power panels each build their "X" close key by hand, repeating the same caption, size, centring and flat border. The close keys should come from one shared place, so they stay identical and a change to one changes all of them.

Right now TapePanel, ParametersPanel and PowerPanel each call Panels::makeKeyLabel with the caption "X" and the size 165 by 225, then set Qt::AlignCenter and apply Panels::setFlatBorder. Only three things vary between them: the index in the lblFermer name (1, 0 and 5), the hint text, and the left position. That copied block can drift. One panel might drop the centring or get a different size, and the close boxes would then look different.

I'll add one helper in the Panels namespace that takes the panel, the index, the hint, left and top. It builds the name with indexed, fixes the caption and size, applies the alignment and the flat border, and returns the KeyLabel so callers can still store it in m_ui.lblFermer. I keep the index as an int rather than passing a full name, because every close box is named lblFermer(n). It also goes into the header.

A test should check that each panel's close box keeps its object name, its "X" caption, its hint, its geometry, its centring and its flat border. Other panels with a close box probably still need a look so they can be moved to the helper as well.